The statistics filter commands (include/exclude selected rows) pass their mode to MainWindow::StatFilter as a plain int. That lets any integer through, and it hides which values are valid. The mode should be a proper named type, so that callers can only pass a real filter mode and misuse shows up at compile time.

Right now StatFilter takes an int. The StatFilter_Include and StatFilter_Exclude commands in BindCommands pass kKeepSelected and kRemoveSelected. Nothing stops a stray integer from reaching it, and the signature says nothing about what the argument means. A scoped enum fixes this. The header would include stats/custom_stat.h, which is where FilterMode, with KeepSelected and RemoveSelected, is probably meant to live. The type then sits beside the stat code that interprets the mode and is not a MainWindow-local constant, so both sides share one definition.

The declaration in the header and the definition both change to take FilterMode. The two command lambdas pass FilterMode::KeepSelected and FilterMode::RemoveSelected. I still need to look inside StatFilter's body and at whatever code it hands the mode to. Any comparison against the old int constants, or any place that stores the mode as int, has to move to the enum. The old kKeepSelected/kRemoveSelected definitions can then probably go. Behaviour should not change. A test should confirm that Include keeps the selected rows and Exclude removes them, exactly as before.